The .xls reader refuses every worksheet saved by Excel 2, 3 or 4. Old Excel 3 and 4 worksheets still turn up, and users want to open them like any other workbook: numbers, texts, truth values, formula results and dates, with accented letters decoded correctly. Excel 2 files may stay unsupported, but the refusal should say so clearly. The tests need Excel 3 and 4 worksheets whose cells and formats are exactly known, and no program at hand writes these formats. Without such files, the new reading cannot be checked and could break without anyone noticing.

The reader is changing to accept the bare record stream of an Excel 3 or 4 worksheet, which is a plain file with no compound-file wrapper and no workbook globals. The tests need such files, and the only way I have to get them with known content is to build them byte by byte in the shared test helper header. That header already makes workbooks with libxlsxwriter and damages copies with libzip. I'll add a struct for one cell (row, column, a Variant value, a formula flag, an XF index) and a function that returns the bytes of a whole sheet for version 3 or 4.

The record order follows what Excel itself writes. First comes the start record, 0x0209 or 0x0409, with sheet type 0x0010. Then a code page record set to 1252 and a single font record. Next come three number formats, "General", "0.00" and "DD.MM.YYYY", and three cell formats that point at them, so that an XF value of 1 means "0.00" and 2 means the date format. After that comes a dimensions record, then the cells, and the end record 0x000A last. Version 4 differs in a few places: its format record is 0x041E and carries a leading 16-bit index, its XF record is 0x0443 instead of 0x0243, and its formula record is 0x0406 instead of 0x0206. Everything else is shared, so one `vier` flag is enough. A separate builder per version would mostly copy the same code twice.

Plain cells map directly: texts go to 0x0204, truth values to 0x0205 with an error flag of zero, and everything else to 0x0203 as an 8-byte double. Formula cells are the harder case, and they are where a reader tends to go wrong. A number result sits in the result field as a double. A text result is marked by six zero bytes and 0xFFFF, and the text itself follows in a separate 0x0207 record. A truth result uses type byte 1, the value, then 0xFFFF. Each formula body is a single constant token (0x17 for a text, 0x1D for a truth value, 0x1F for a number) that matches the stored result. That way the parsed expression and the cached value agree, and a reader that prefers either one reads the same value.

Texts must be stored in Windows Western. The tests write UTF-8 literals, so a small converter folds two-byte UTF-8 sequences into single bytes. That covers the Latin-1 letters the tests use, such as umlauts, and nothing beyond them. I'll state that limit in a comment. The double is copied with memcpy, which assumes a little-endian host, the same assumption the reader makes. Row and column counts in the dimensions record are the maxima plus one, and an empty cell list gives zeros. Lengths are stored in 8 or 16 bits and are not checked, which is fine for the short test strings. The header needs `<algorithm>` and `<cstring>`, and its top comment should mention the new kind of file.

Elsewhere, the test that expected "Excel 2 bis 4" from a foreign BIFF4 file has to change. It now writes its own tiny Excel 2 file and expects the dedicated message "Arbeitsmappen von Excel 2 werden nicht gelesen."

The tests built on this helper should pin down several things for both versions:
- a number with XF 2 reads as a date
- XF 1 keeps its number
- a text formula takes its result from the following string record
- a truth-value formula reads as Boolean
- a text with an umlaut decodes correctly through code page 1252

They should also cover the name the single sheet receives, since the file stores none, and check that the cells land at the right rows and columns, which are counted from 0 in the helper.